The coordinates read-out crams "x=…, y=…" onto one space-padded line, which suits its small 60 × 60 label poorly. It should show x on one line and y on the next, while the read-out value that callers and tests compare keeps its one-line form.

Today `_OKNO_::EvMouseMove` sends the string from `readOutText` straight into `wsp->xx->setText`. That string is one line with the x and y parts joined by a comma and padding, such as "x=0,       y=0". Tests read the label directly, so the label text and the logical read-out are the same thing. I could change `readOutText` to emit a newline. But the single-line form is pinned in several tests, such as "x= 9.40, y= 9.60", and other code may use it, so I keep it as it is. Instead, the coordinates window keeps the logical text, which a getter returns, and it shows a two-line split of that text in `xx`.

The split goes at the first comma. It drops the padding spaces after the comma but keeps the space inside a value, so "x=0,       y=0" shows as "x=0,\ny=0". `EvMouseMove` and the pointer tests then go through the setter and getter instead of touching `xx`. The read-out probably sits inside the main window's area now. The comment in the paint test says so, and that test hides `wsp` so that only the picture counts in the white-pixel check; whether it is really a child of `okno` is worth confirming. The startup test should pin both the logical text and the two-line label text, and check that the label size stays 60 × 60.